The exported sheet's signature line, "Galopia Le : " with the date, lands in the wrong place and can push the printed width past the used columns. The signature should sit inside the heading block's width, three rows below the list, aligned right. Any export notes should follow it, one per row in column A.

Today writeSignature takes the active cell, calls Offset(below, 1, 3, signature) and writes the date text there. WorkbookService::Offset reads those numbers as row then column, so the signature goes one row down and three columns across. That falls outside the heading block's width and widens the print. The call mirrors the export's Offset(1, 3), which is meant to reach three rows below in column B. So I want the service to read the first number as columns and the second as rows. I will rename the parameters to first and second in the interface, in this header and in WorkbookService, and leave a comment that says which counts what. Swapping the arguments at the call site would also work, but I keep the call as the export writes it.

The signature also has to be right-aligned so its text spills leftward over empty cells. That needs a SetHorizontalAlignment on the service, backed by the sheet and the xl::kRight and xl::kGeneral constants. The notes then go one per row below the signature in column A, so writeSignature now takes request.notes.

Tests should pin four things. The signature is in column B, three rows under the list. It is right-aligned. lastUsedColumn does not grow because of it. Offset still refuses a target outside the sheet.